When an existing file would be overwritten and the user answers Rename, the typed name is used almost as typed. It is not cleaned the way names from the archive are, so it can step out of the destination, carry control characters or name a device. A name too long to fit is cut off silently. When the entry's folder exists only under its wide name, the renamed file lands in the "?" form of that folder instead. A typed name should be cleaned like an archive's names and stay in the entry's real folder. If it cannot be used, the question should be asked again.

Today ApplyRename works only on the ANSI name. A bare answer overwrites the name part after the folder part, and an answer with a folder part replaces the whole name, both through CopyText, which cuts quietly at kNameSize. The caller then empties wideName unconditionally. So an entry in a folder that the ANSI code page cannot spell keeps only its "?" ANSI folder, and the file goes somewhere the user never saw. Nothing cleans the answer either. A path with "..", a drive or leading slashes, control characters or a device name goes straight to the file system. Archive names, by contrast, pass through the cleaning now used when entries are named (CleanOutputName and the device renaming).

I want ApplyRename to build the result in local buffers and return a bool. It touches the real names only on success. If the result does not fit, or cleaning leaves nothing, such as a bare "..", it returns false and leaves both names unchanged. The caller continues its loop as it already does. The existing file is still there, so the question simply comes again, and no empty name is ever created.

For a bare answer where UseWideName holds, I keep the wide folder part, convert the answer with AnsiToWide into the room after it, and clean the wide result. Then I derive the ANSI name with WideToShownAnsi, so the name that is shown matches the file that is written. A failed conversion, kCleanedTooLong, an empty result or a failed shown conversion all return false. Otherwise the wide name is kept and updated, not emptied. The ANSI path takes the folder through CopyFolderPart, checks the length before appending, cleans, and then empties the wide name. I clear the wide name here rather than in the caller, which now only passes wideName in. AskReplace also takes wideName, probably so the question can name the wide file; its signature and callers still need a look.

Tests should pin down several cases. A bare answer keeps a wide-only folder in the wide name, and the shown ANSI name is derived from it. Answers like "..\x" or "C:\x" are cleaned to relative names. Control characters become "_", and device names get renamed. An over-long answer or one that cleans to empty returns false with both names unchanged.